The UTF-8 path conversion helpers live in the documents module, so settings code cannot use them. As a result, iniPathFor builds and returns its path with plain narrow strings, which can mangle non-ASCII executable paths on Windows. The helpers should be shared core utilities so every module converts paths the same way.

Right now utf8FromPath and pathFromUtf8 sit in documents/path_text.h under the documents namespace. The document operation code, the cancellation code, the Qt page parts and the tests all call them from there. Settings does not, and iniPathFor constructs a std::filesystem::path straight from a std::string and returns path.string(). On Windows that goes through the narrow code page, so an executable folder with accented characters can come back garbled. Making settings depend on the documents module just for two conversions would be the wrong direction. Moving the header to core/path_text.h in the core namespace fits better, because core/text.h already holds the shared text helpers.

Once the header moves, every caller has to change: the include line and the qualifier. In this file that means saveReported's empty-document message and its writtenFiles entry. The cancellation binding, openInBrowser and the tests that now call documents::utf8FromPath need the same edit. After that, iniPathFor can convert through core::pathFromUtf8 and core::utf8FromPath. The existing tests should keep passing once their include and qualifier are updated. I would also add a test that gives iniPathFor a non-ASCII executable path and checks that the .ini path comes back byte-for-byte in UTF-8.